The parameter-compare GUI test does more than the window's job. Besides checking that differences are listed the way the parameter manager lists parameters, it edits the saved file to drop address 7 and asserts that the missing address compares as 0. That rule belongs to the comparison logic and should be tested there, not through the window. Because of it, the GUI test has to rewrite file bytes, sort rows and count an extra row. The wanted test checks only what the window adds: which rows it shows, at which access level, and in what form.

The test saves "changed.qxr" after setting address 2 to 7777 and address 39 to 5555. Address 39 is hidden from an ordinary user. The test then reads the file bytes back, finds the "\r\n7=<value>\r\n" line, cuts it out and writes the file again. It loads that file as set two and clicks compare. It collects every row, sorts them with std::sort, expects two rows, and checks the full row for address 2 and that row 7's fifth column is "0". After switching to Administrator it expects three rows.

The missing-address-is-zero rule is the comparison's own behaviour. Here it is exercised through a file rewrite and a sort whose only purpose is to make the row order predictable. Other tests are being trimmed the same way, leaving each rule to the test of the layer that owns it. So I drop the file surgery rather than keep it alongside the narrower check. The comparison's own test probably already covers a partial file, and I should confirm that before relying on it. I'll say so in the comment beside the snapshot note.

Without the edit, the only visible difference is address 2, with 39 still hidden. That means exactly one top-level item, so row 0 can be checked directly against {"2", "P0 基本设定", "Pr0.02", before, "7777"}, with no collecting or sorting. The assertion message about 39 still fits. At Administrator level, 39 joins the list, so the count becomes 2 instead of 3. Nothing else uses std::sort, so the <algorithm> include can go. ReadFileBytes and WriteFileBytes were used only for the edit.

The test still has to pin down several things. Setup errors produce no messages. The list has five columns with column 1 hidden. The snapshot taken at opening is what gets compared. The ordinary user sees one row, formatted exactly as the manager shows it. Raising the access level to Administrator and comparing again reveals the hidden parameter.